The PDF export and the forms that print the report, sketch and chart all depend directly on QPrinter. That ties the whole UI to the Qt print module. Printing should go through one place, so the app can build and export PDFs where that module is absent or unwanted.

Today writePdf takes a const QPrinter& and reads pageLayout() and resolution() from it to size the PDF. The main window holds a std::unique_ptr<QPrinter> built with QPrinter::HighResolution. The sketch, chart and report forms take QPrinter& and call free helpers from printerchoice.h: setUpPage, askPrinter and isRealPrinter. So every one of these files includes <QPrinter>. I'm routing printer creation, page setup, the dialog, the real-printer check and the resolution query through printSupport(). The forms then only see QPagedPaintDevice. That base class already provides pageLayout(), which is enough for the page. Resolution is the exception: QPagedPaintDevice has no resolution(), so writePdf has to ask printSupport().resolution(page).

The alternative would be guarding QPrinter with #ifdefs in each form. I'd rather not scatter those. With the backend in one place, pdfexport.cpp can drop <QPrinter>. The headers also need to switch their forward declarations, and the report form's printer_ member has to change to QPagedPaintDevice&. A test should check that writePdf still produces a PDF with the page's layout and the resolution the support layer reports. It should also check that a failed paint leaves an existing file untouched.